Reading a machine's branches costs far more in thread wake-ups and system calls than the walks themselves justify. While the walks run, the calling thread only sleeps, and it is woken once for every root. Each root's result also costs a system call to hand over. On top of that, the run's pool keeps TAILLE_POOL threads per reading. With several machines read at once, this adds up to thousands of needless wake-ups.

The calling thread should do walking work itself, and a run should need fewer worker threads per reading. Some things must stay as they are: results are taken in root order, progress is reported once per root from the calling thread, failures are rethrown in order, and no more than TAILLE_POOL sockets are used.

Today lire_branches builds a Marche holding the roots and one std::promise per root. It starts up to TAILLE_POOL workers from the run's pool, and each worker takes the next root index with fetch_add and walks it. The worker then calls set_value, or set_exception if the walk throws. Meanwhile the calling thread only calls get() on each future in turn. It sleeps until that root is done, adds the results to brut or to the maker's record, and calls progres. Two costs follow. A promise's first value goes through its once flag, which costs a system call, so there is one per root of every machine. And the caller is woken once per root even though it contributes nothing in between.

I want the calling thread to be one of the TAILLE_POOL walkers, with only TAILLE_POOL - 1 helpers. It walks a root itself with the same step the workers use. After each of its own walks, it takes every result that is already ready, in root order, without blocking. Once no roots are left to start, it drains the rest and waits only when the next slot in order is not ready yet. Most of the time it finds results already finished and never sleeps.

I will drop the promises for plain per-root slots. Each slot holds an optional Parcours, an exception_ptr and an atomic ready flag, written with release and read with acquire. A worker signals the condition variable only when the caller is actually waiting on that index, which an attendue field guarded by the mutex records. The worker stores the flag before taking the lock. The caller checks the flag inside the wait predicate under the same lock, so a wake-up cannot be missed. A catch-all still captures failures, including Interruption, which is not a std::exception. The caller rethrows the failure when it takes that root, which keeps errors in root order. If ranger throws, FinDesMarches still stops the walks and waits for the helpers, because it is declared after everything the workers use.

Edge cases need care. With no roots at all, min(TAILLE_POOL, 0) - 1 would underflow, so the helper count must be zero in that case. Results from the standard roots and the maker's roots share one sequence of indices. Any index at or past racines.size() belongs to the maker's record, offset by racines.size() into racines_constructeur, and gives no per-root progress call. A maker's walk that ends early still counts as a problem. hors_delai is still set from the deadline problem text.

Other code has to follow. MoyensLecture must size its pool at (TAILLE_POOL - 1) per reading, and the header comments should say that one walk runs on the calling thread. The same pattern shows up one level higher. LecturesSimultanees calls notify_all under its lock on every progress step, even when nobody is in attendre for that reading. It should record whether the reading is being waited on, and notify only then, after releasing the lock.

A test should read several machines in a row through one MoyensLecture against an agent with a small delay. Each reading should still get its full count of progress calls, the expected brut size and zero incompletes. Over the whole run, the pool should create at most TAILLE_POOL - 1 workers and at most TAILLE_POOL sockets. The existing test that results come in root order, not in finishing order, still guards the ordering.